Several test files each carry their own copy of the same seeded uniform-noise generator, and they differ only in amplitude. Tests should build reproducible random signals from one common place in the test support code, so the copies cannot drift apart and new tests don't need to copy the loop again.

Right now the test files each hold a local generator, seeded_signal or test_signal. It seeds std::mt19937, draws from a uniform_real_distribution over [-a, a), and fills a channels-by-frames Signal. The only difference between them is a: 1.0 in one file, 0.9 in the convnet tests, 0.8 in the LSTM tests. I'll add a shared inline function to the header that already defines the Signal alias and the block-cycling runner. It takes the amplitude as a parameter, and the header needs <random> included. I'll keep the local wrappers as one-line forwards rather than rewriting every call site. That keeps the change small, and each file keeps its own default amplitude in one spot.

Existing tests compare outputs against references they compute themselves, so the signals just need to stay identical. The same engine, the same distribution bounds, and the same fill order (channel by channel, then frame) mean each seed gives the same values as before. This header is included from several test files, so the function has to be inline to avoid multiple-definition errors. While I'm working in the convnet and LSTM tests, I'll also change their repeated try/catch rejection checks to use an error-text helper. After that, a full test run should pass with no expectations changed.